When a saved waveform file (CSV or SQLite) is opened again, the data record page shows the wrong acquisition time. The file layouts store sample times only as offsets from the start, so the real moment of the first sample is lost and the load ends up showing some other time. A loaded file should show when its first sample was taken. For an automatic recording, that comes from the timestamp in its name. For any other file, it should follow from the save itself. Copies made by the application should keep this time, so the view and the file agree.

Today `saveWaveFormFile` holds the store's shared lock and calls `saveCsv` or `saveSqlite`. Each of them writes rows with `store.times()[i]`, which are milliseconds counted from the store's start. The store's `startTime()` is never written anywhere. On the read side, `readWaveFormFile` fills the store through `readCsv` or `readSqlite`, and nothing sets a start time from the file. The absolute time of the first sample does not survive a round trip, and I would rather not change either file layout to carry it.

The file already carries two clues. Automatic recordings are named "yyyy-MM-dd hh-mm-ss" after the moment their first row was taken, and any copying tool keeps the name. For every other file there is the modification time. If a save sets that time to the moment the last row was taken, then a load can work back to the first sample: the file time plus (first offset − last offset). So the plan has two halves. The save stamps the file's mtime, and the load derives the start from the name if it parses, else from the mtime. The shared helpers `firstSampleTime` and `stampLastRow` go beside `copyWhole`. `copyWhole` itself has to carry the source's mtime across to the copy, or a copy would read as starting when it was copied.

The last row written is not always `count - 1`. A stopped save keeps its prefix, so both save functions need to report the index of the last row they actually wrote. I add a `qint64* lastRow` out-parameter that starts at -1 and is updated inside each loop. After a successful save, if `lastRow >= 0`, I stamp `startTime().addMSecs(times()[lastRow])`. That runs while the shared lock is still held, which covers the read of `times()`. Stamping happens only after `WholeFile` has committed, so the rename cannot overwrite it.

On load, `takeStartFromFile` reads the first time and `lastTime()` under the shared lock and returns early if the store is empty. It calls `setStartTime` only when the result is valid. That call happens outside the lock; I think that is fine because the store is not shown until the load ends, and I note this in a comment. A file name with the recording pattern wins even when its rows start later than 0, as in a recording reopened mid-acquisition, because the name marks the recording's start and the offsets count from that. Absurd offsets, beyond roughly a thousand years or with last before first, give an invalid time, and the start is then left unchanged. `stampLastRow` uses `utimensat` with `UTIME_OMIT` for the access time, so it is POSIX-specific. Negative milliseconds need floor division there.

Tests should cover both file types. Save a store with a known start that includes milliseconds, copy it with `copyWhole`, and check that both the saved file and the copy load with exactly that start. A CSV named like an automatic recording, with rows starting at 2500, should load with the start taken from its name. A recording that goes through "清空数据" should load with the recording's start as well.